When the plug-in is missing its sound library, a render still writes a WAV file of pure silence and reports success. The plug-in's warnings scroll past, and a script or user is left with an empty file that looks like a good result. Such a render should fail with the same no-library exit status the host already uses, and it should leave no output file. A separate problem: if the plug-in shows a message box during a render or --info, nobody is there to answer it and the run can hang. Unattended runs must never wait on a box.

Right now the host listens to the plug-in's log, loads the plug-in, renders into FileSink, unloads, and prints the plug-in's messages through showPluginMessages. That function already works out whether a library is missing, and the host has an exitNoLibrary status. But after a full render, nothing checks whether any sound actually came out. A plug-in that loads fine but has no samples for the patches the song uses produces a silent file, flushes it, and the host reports success. The log may have said what was missing, but the outcome never reflects it.

I'll have FileSink record the loudest absolute sample it is given. It reads the two main pins, or four when withSub is set, before handing the frames to the writers. That way the check never has to read the file back. After unload and showPluginMessages, and before the flush, I treat the render as a missing-library failure only when five things hold together. We are writing. The sink has not already failed. The log carries warnings. The loudest sample is below a silence threshold of 1e-9, which is about -180 dBFS. That level sits well above the rounding noise a plug-in's effects leave in silence, and far below any note that sounds at all.

The last condition is that the song actually plays notes, which is the reason for requiring all of them. A song with no notes is legitimately silent and must still be written. A quiet render with no warnings is not the host's business. A warning alone can be harmless.

"Plays notes" means at least one non-sysex, three-byte event with status 0x9n and velocity above zero. A note-on with velocity zero is really a note-off and must not count. When all five conditions hold, I call sink.discard(), say which song sounded nothing and which output was not written, and return exitNoLibrary. A sink failure keeps its own existing path.

For the boxes, I turn on the platform's automatic answering whenever the editor is not open, which covers rendering and --info. It has to start before plugin.load, because on Linux it works by removing the display variables, and the plug-in reads them when it loads. I wrap it in a small scoped guard so that every early return also stops it. On Windows, the callback receives the caption and text of each box. I flatten the text into one line, with a blank line becoming " - " and other newlines becoming spaces, and report that the box was answered as its default button would be. With the editor open, a person can answer, so the boxes are left alone.

A test should cover several cases. Rendering a song with notes through a plug-in whose library is absent should give exitNoLibrary, leave no file, and emit the new message. The same plug-in with a note-free song, or with only velocity-zero note-ons, should still write a file. A working library should render normally. A box raised during a render should not block the run.